When the heap fails inside the background worker that decodes the skin picture, the failure comes out on the paint path and can take the window down. A skin that cannot be made should just go undrawn, as a skin that does not decode already does. The window should keep working.

Today the lambda passed to std::async builds a SkinWork from DecodePixels(settings_.background) and then fills work.under with SkinUnder for the width and height. Anything these throw, most likely std::bad_alloc, is stored in the future `pending_`. The first paint takes the result, so the exception is thrown again there, inside a window procedure, where nothing expects it. The outer catch of std::system_error only covers failing to start the thread, not failure inside it. I could wrap the get() on the paint side, but the comment there already treats "not decoded" as "not drawn". So I will catch everything inside the worker and return an empty SkinWork. The paint path then sees the same state as an undecodable picture and needs no new case. It probably still needs a look to be sure an empty SkinWork paints as nothing.

The test should refuse allocation on threads other than the UI thread. It should then check that the window loads with no fatal box and stays visible. The caption band should paint black where only the skin would show, and a click on minimise should still make the window iconic.